The ListSizedWhenShownToWholeRows test in the Window suite uses googletest EXPECT_* macros as the bodies of bare if/else statements. Compilers warn about ambiguous else with these macros, and that noise can break warnings-as-errors builds. The checks should stay the same but compile cleanly.

In the loop over cases, the test checks viewportHeight against c.rows * rowHeight when there is no vertical bar. Otherwise it checks the list height against a third of the screen plus one row. It also checks rowRight + 1 against viewportWidth when there is no horizontal bar. Each of these is a single EXPECT_EQ, EXPECT_LE or EXPECT_GE statement under an if or else with no braces. googletest's EXPECT macros probably expand to their own if/else construct, so GCC and Clang warn about a dangling else, and the trailing streamed message on EXPECT_GE makes this more confusing.

I will put braces around every branch instead of rewriting the conditions or silencing the warning with a pragma. Braces are the idiomatic fix and keep the assertions exactly as they are. None of the expected values, comparisons or the message "the row is marked across the list" change, so the test's behaviour stays the same. The only thing left to confirm is that the build no longer reports the warning.